Opening a large scene file keeps the whole file in memory long after it has been parsed. When a file is loaded through its mapped buffer and read, every page of the text stays resident, so a big mesh costs its full file size in RAM on top of the objects built from it. The file's pages should be given back as reading moves past them, so little of the file is still held once the read ends. Reading the same loaded buffer again must still work and must give exactly the same objects as reading that text from memory, for both VRML versions.

Today Scene::load_buffer maps the file, which shows as a non-zero m_mapped_len with the text at m_buf, and read_file parses straight from that buffer. Nothing ever releases the pages the parser has walked over, so once a read finishes the mapping's resident size is about the size of the file. For the large grid scenes the existing big-mesh tests build, that is a lot of memory doing nothing.

My plan is to have the reader tell the kernel, as its cursor moves forward, that the file pages behind it are no longer needed. The mapping itself stays in place. For a private read-only file mapping, dropping those pages probably means the next touch reads them back from the file, so a second read_file on the same buffer still sees the same bytes. The code suggests two other ways. I could unmap the buffer after the first read, but then a second read of the same Scene breaks. I could read the file in chunks with plain reads, but the parsers expect one contiguous buffer, and changing that is a much larger rewrite. Releasing pages in place keeps the buffer exactly as it is.

There are edge cases to watch. The release has to be rounded down to whole pages and must never include the page the cursor is on, or any text a reader may still look back at, such as the start of a token or a DEF name held by pointer. That needs a check in both the V1 and V2 readers. Buffers that come from memory rather than from a mapping must be left alone, which is why the test asserts m_mapped_len is positive first. Releasing in steps of several pages is probably enough and keeps the number of system calls down.

The test should pin down both sides of this. First, after a read, the Rss that /proc/self/smaps gives for the mapping starting at m_buf must be under a quarter of the text's size. That means parsing smaps for the mapping's header line and its Rss field. Second, a second read_file on the same buffer, with its pages coming back from the file, must give objects equal to load_text on the same text: the same object count, vertex and index counts, and vertex and index arrays. This runs for versions 1 and 2, and no error boxes may be recorded.